The regression scenarios that compare rendered output against a stored reference cover knob switches and sample-rate changes, but none of them runs the full effects chain at once. The gate, compressor, tone controls, cabinet, chorus, tempo-synced delay and reverb can drift while their inner loops are rewritten, and nothing would notice. We want a scenario with every stage on, at several sample rates and block sizes, that holds output to what an earlier build rendered.

The scenario table currently starts with the knob-switch cases and a new-rate-in-the-middle case. Each scenario is a function taking the processor, a rate and a block size and returning a flat vector of floats that gets compared against a stored render. As far as these lines show, nothing covers every stage running together. So a rewrite of the chorus, delay or reverb loops could change the sound unnoticed.

I'll add one more scenario function in the same shape as the existing ones. It sets each stage's parameter to an audible value: noise gate at -70, compressor 0.5, chorus mix 0.5, delay mix 0.4, reverb 0.4, eq1 +3 and eq2 -2, with an IR selection applied through updateIrSelection. It picks a high-gain voice through setGainAndVoice and selectAmpModel, then calls prepareToPlay. The delay is tempo-synced, so it needs a play head. I'll attach a static TestPlayHead at 120 bpm and clear it with setPlayHead(nullptr) at the end, so later scenarios don't inherit it. The render plays a quarter second of the phrase, turns the compressor up to 1.0, and plays another quarter second. That way a change in compressor amount mid-stream is covered too. Both channels of each render are appended one after the other.

I'll register it three times: 48 kHz with 128-sample blocks, 44.1 kHz with 37, and 96 kHz with 1024. The odd block of 37 catches buffer-boundary bugs in the delay lines and smoothing. The reference files for these three names still have to be generated from the current build, before any loop changes land.